On Windows, rebuilding or replacing a master that sits deep in folders fails when the master's path is only a few characters short of MAX_PATH. The temporary file written beside it gets a path too long to open. Rebuilding a master near that limit should succeed, and replacing it should too.

TemporaryPath builds the temporary name next to the master. If the trend name is not empty and the name, a dash, the trend and kTemporarySuffix together fit within kLongestFileName, it appends "-" plus the trend name. That check only limits the file name. It never looks at the folder. So a master whose full path is just under MAX_PATH gets a temporary path at or over MAX_PATH, which Windows cannot open there. I want to keep the descriptive long name whenever it works. On Windows I will also require that the folder size plus the long name stays under MAX_PATH, and otherwise fall back to the short name. On other platforms nothing changes. The short name itself could still be too long in extreme cases, but it is the best available choice.

A Windows test should nest directories until the master path is under MAX_PATH but within a dozen characters of it. It should rebuild the trend twice, first writing the master and then replacing it, and check the master's size each time. The test needs the algorithm header for std::min.